The engine can now play up to 32 voices, but nothing checks that the audio thread stays free of allocations, frees and locks once many voices are involved. The risky paths are voice stealing, the sustain pedal, all notes off and all sound off, the voice count changing between periods, and patch reloads that must replace the patch of every sounding voice at once. One-voice playback already has such a guarantee under test. Polyphony needs the same, exercised hard enough that a passing run is known to have filled every voice, stolen notes and swapped patches under held chords.

This test file already drives the engine the way the JACK and PortAudio paths do. It wraps `render` in `forbidden_in`, which counts forbidden operations and names the first, and it checks that no commands were refused and no reports lost. Those tests run the engine as it is built by default. The polyphonic engine keeps an array of `Voice`s, each with its own patch copy. It starts and steals voices, holds them under the pedal, and reports `kTrig`, `kSounding`, `kUntrig`, `kVoiceFree` and `kPatchRetired`. None of that has been run under the forbidden-operation check at 32 voices. I am also reworking `sum_of_voices` to walk a `busy_mask_` of busy voices rather than every voice up to `settings_.voices`. That makes regression coverage here more pressing.

I want one helper that builds the engine with `settings.voices = kMaxVoices`, autoplay optional. I also want a small tally over the reports of each block. Passing the forbidden check alone proves little if the run never filled the voices or never stole one. So the tally tracks which voices are busy from `kSounding` and `kVoiceFree` and records the most sounding at once. It also counts trigs, untrigs and frees. It keeps the retired `PatchPtr`s so they are destroyed by the test, outside the `forbidden_in` region, because freeing them is exactly what the audio thread must not do.

The first test feeds MIDI at JACK-like offsets in periods of 1, 64, 128, 256 and 1024 frames, 60 periods each. Each period brings three note-ons, one note-off on a key struck earlier, and a bend. Pedal down and up, CC 123 and CC 120 come at their own intervals. The main-thread queue gets letter keys, releases, Enter, its release and random notes. Between periods the voice count drops to 12 for a stretch and goes back to 32. The `change_settings` call sits inside the checked lambda, since a plugin control port would change it on the audio thread. Notes arrive faster than they are freed, so stealing must occur. I pin that down as trig count greater than freed plus 32. I also require 32 sounding at once, over 100 untrigs and frees, and an audible peak.

The second test holds a 32-note chord and reloads under it. Between blocks, every fifth block from block 2, it calls `swap_patch` with a frame 100 past `frames()`. That gives 14 swaps in 70 blocks, short enough to stay inside the envelopes. There I expect no frees, exactly 32 trigs so the notes carried over, and every old patch back as a `kPatchRetired`. In the second mode a reloader thread loads patches and swaps them while the audio thread renders 400 blocks, restriking the chord every 60. That thread drains reports and drops the retired patches itself. It keeps at most four swaps outstanding so the queue never refuses, and it must land more than 20 swaps. The voice copies are made on the sending side, so the audio thread only swaps pointers.

One subtlety is the `order_ == 0` case. Before any note, voice 0's patch still evaluates as the single patch would, so a first note sounds identical to one voice. That path does not run in the autoplay-off test, since the chord starts at offset 0 of block 0, before any frame, so it is not covered there. `set_voice_count` must maintain the mask through `set_busy`, both when handing voice 0's state over and when returning to one voice. Otherwise the mask and the `busy` flags drift apart.

Alongside this I add a benchmark of 1, 2, 8 and 32 voices, all sounding or one of N. That shows whether free voices now cost nothing and whether a lone voice matches the monophonic engine. It is also why `sum_of_voices` is forced inline.